Moving an application's stream to another device has two problems. On PipeWire, when the move fails it falls back to the PulseAudio layer, and the session manager then remembers that choice for the application's next stream. On PulseAudio, a move the server refuses goes unnoticed. Moves on PipeWire should never go through the pulse layer. Refused streams should show as not movable for as long as they live.

Right now moveStream tries feed_->setStreamTarget first. If that fails, for example because the stream has no node yet or the metadata record is not ready, it falls through to pa_context_move_*_by_index with null callbacks. On PipeWire that is wrong, because the session manager stores pulse-layer moves. On plain PulseAudio the null callback means a refusal is never seen. I'll make the PipeWire path return whatever setStreamTarget returns. When the move was not sent, I'll set waitingForFeed_, and feedChanged clears it and calls streamListChanged once the record is read and streams_ is complete. For the pulse path I'll pass onMoveDone with this. I'll keep a std::deque of keys and pop the front in each reply, which relies on replies coming back in request order.

A refusal marks the stream unmovable through StreamMirror::refused, and that mark has to survive arrived and listed updates. lost() must clear moving_. Otherwise stale keys would be paired with replies on the next connection. Tests should cover three things: a refused move marks only its own stream; the mark survives a later change event; and a PipeWire move that isn't sent never reaches the pulse layer.